On the "Controllo" page there is no way to find the module when its Modbus address or line settings (baud rate, parity, stop bits) are unknown. The user can only guess and start polling. A "Cerca modulo" search is wanted that probes the serial port and reports what it finds. It must never share the RS485 port with polling or a configuration check.

Today PageMonitor only knows whether it is polling, through FRunning. StartPolling opens mbConn and starts Timer1, and StopPolling closes the port again. Nothing keeps track of who holds the port. A module search, or the configuration page's check that uses the same RS485 port, could open it while polling already has it. So I'm giving the page a LineUse, FLine, that records which job holds the port. StartPolling asks it for a refusal before opening the port, takes it once the port is open and the timer is running, and StopPolling releases it. OnChanged enables btnScan only while the line is free, and PortName gives the COM name from udComPort.

The search itself lives in a ScanRun, held as a unique_ptr beside FLine, so that the dialogs and the scanner stay out of the page. Because ScanRun is only forward-declared in the header, the destructor has to be defined out of line, in the source file. TfrmMain passes &FLine to the configuration page and calls FScan->Stop() on close. A test should pin down that polling is refused while a scan holds the line, that btnScan tracks Free(), and that a failed open takes nothing.